The bug-report uploader currently depends directly on the session logger: it keeps a raw pointer to it and calls its upload-result method itself. Hooking the two together takes two separate calls, one on each object, and it is easy to set up only one. Nothing stops the uploader from reporting to a logger that has already been destroyed. The uploader should just report each network attempt's outcome to whoever is interested. The session log should wire itself up when it is given an uploader and unhook itself when it lets go or goes away.

Today `BugReportUploader` holds a shared `LoggerLink` carrying a `SessionLogger*` that is only touched on the message thread. `uploadSessionBlocking` calls `logUploadResult` on it directly. The async path in `startUpload` captures the link in each job and calls the logger from `callAsync`. The destructor nulls the pointer, so a late async result after the uploader is gone is dropped. The other direction has no such guard: the only thing that clears the pointer is someone calling `setSessionLogger` again, so a logger destroyed first leaves the uploader pointing at freed memory. The wiring is also split. The instrument calls both `setSessionLogger` on the uploader and `setBugReportUploader` on the logger, while the test rigs call only `setSessionLogger`.

I'll swap the pointer for a plain callback, taking the outcome, the endpoint and the error text. The uploader then drops its include of the session logger. The shared link stays, now holding the callback, because it is still what lets async deliveries outlive the uploader safely. The logger owns the connection. `setBugReportUploader` clears the listener on any previous uploader before installing a lambda that forwards to `logUploadResult` on the new one. The destructor clears it too, so results still in flight go nowhere once the log is gone. I prefer this to giving the uploader a weak reference to the logger, because the uploader should not know what a session log is. A `std::function` also lets tests observe results without a logger.

`finalizeSession` used to null `uploader` directly, which would now leave a stale listener installed. On the early-return path I'll go through `setBugReportUploader (nullptr)` instead. At the end of a normal finalise I'll keep the uploader, so the blocking final upload and anything still pending can still report back; the destructor does the unhooking. Because the uploader now stays set after finalising, `timerCallback` needs an explicit `!finalised` check so no checkpoint upload starts after `session_end`. The header comment should say where the listener runs: on the calling thread for blocking uploads, on the message thread otherwise. The instrument drops its `setSessionLogger` call, and the upload and backfill rigs switch to `logger.setBugReportUploader (&uploader)`.

Tests should pin down that this single call is enough to get `upload_result` lines in the log. Destroying the logger while an async upload is pending must neither crash nor write. Replacing or clearing the uploader on a logger must leave the old uploader with no listener. No checkpoint upload may fire after finalising.